The Page organiser does not hold up in the full main window. With A4 pages in a 1600 × 1000 window, its columns should fit the view, with no page cut at the edge and no horizontal scroll bar. The bottom bar's page counter should follow the organiser's page count, both right after pages are inserted and after switching back to the reader. A page dragged onto another document's tab header should bring that tab forward and drop into its organiser. Exporting pages should tell the user how many files were written and which folder they went to.

Today the organiser is mostly exercised on its own, in a separate test file, through a small Organiser fixture that reads pages from view->GetMergeItems(). Nothing drives it inside a real MainWindow. Yet the behaviour users see lives there: the viewport width decides how many columns fit, the bottom bar's page field lives on the main window, and both the document tab bar and the real drag loop exist only in the full window. So I want main-window tests that open real documents, pick each one's 页面 toolbar tab with the mouse, and then check what the user would see.

The organiser is also being reworked underneath. Pages become plain data (FormPagesMerge::Page), and cells exist only for rows near the view. KeepCellsWithin is 1, the scroll area is no longer widget-resizable, and the viewport gets an event filter. The tests therefore must not assume one widget per page. Order is read through GetPages(), cells come from GetCell, GetVisiblePage or ShowCell, and the count from GetPageCount(). The older fixture moves to the same accessors. Otherwise it would silently test stale widgets.

I add a helper that builds a 1600 × 1000 window, not maximised, so the layout is fixed. It opens each file, clicks the 页面 tab in the view's toolbar tabWidget, and waits for the organiser to become visible. It returns null on any failure, so each test can QVERIFY it. Two small local helpers are also needed. One walks up the parents to the document QTabWidget. The other clicks a tab by its trimmed title and reports whether the tab became current. Clicking rather than calling setCurrentIndex keeps us on the user's path.

The fit test checks that the horizontal scroll bar is hidden. It also checks that every visible cell, mapped into the viewport, starts at x ≥ 0 and ends before the viewport width. On failure it names the page and its span, so a regression says which page slips. It then stubs the file chooser and the insert dialog, clicks btnPageAddFile, and expects 9 pages and "1 / 9" in the field. After clicking 主页 the field must still read "1 / 9", because going back to the reader must not bring back the document's own count of 6. The static hooks are reset right after the click.

For drag and drop I need a helper that performs a real mouse drag. The drag starts on source page 2 and rests on the target's tab header. MoveTo returning false there is expected, since the drop is not accepted yet. The target tab must become current within 5 seconds, and the page is then dropped on the right three-quarter point of the target's first cell. The result should be "target:1 source:2 target:2 target:3" in the target. The source stays "source:1 source:2", since pages are copied, not moved. The field should read "1 / 4".

For export, I install ViewMessage::ExportAsk() so the real message is raised and captured. ModalAnswers supplies pages.png in a temporary folder, and onModal picks PNG and all pages in DialogExportPage by clicking the radio buttons, then presses pushButtonOK. The test expects pages_1.png to pages_3.png and exactly one message. That message is "提示:导出完成，共3个文件（pages_1.png 至 pages_3.png）已保存到文件夹：" followed by the native folder path, which the organiser side has to produce.